Building the data object's settings with designated initializers that name only a few fields draws missing-initializer warnings for every field left out. A test fixture wants to write just connection, table, columns, order and start row. Omitting fields should be clean and defined.

Settings is a plain aggregate whose members have no default member initializers. A designated initializer that skips auditColumns, auditValues or pictureColumn value-initializes them, so the values are correct. Some compilers still warn about each missing field, though, and under warnings-as-errors that blocks the test fixture from replacing its hand-filled 17-slot vector with the struct. I am giving every member an empty brace initializer and a comment saying callers name only what they set. I prefer this to a constructor or to telling callers to spell every field, because the struct stays an aggregate and designated initializers keep working.

The defaults match what value-initialization already gave, so args() behaves the same for an omitted field: empty auditColumns and pictureColumn leave slots 14 and 16 NIL, and a default rt::Value is NIL. A test should build Settings with only some fields, pass args() to PGSQL, and check that the object browses the table.